Every accepted connection currently gets registered with the worker io_context's poller at accept time, even when the client has already written its whole message and the accept thread handles it on the spot. For that common case the registration and later deregistration are pure overhead on a path that is meant to be cheap. I want connections that finish on the accept thread to skip the poller entirely. Only connections that have to wait for more data should reach the workers. Descriptors must still never leak, and partial messages must behave exactly as they do today.

Today acceptLoop builds a strand and a StreamListener::Socket on io_ for every iteration, and StreamListener::accept fills that socket through acceptor_.accept. The connection is therefore an asio socket from the first moment. The Connection then tries finishIfComplete on the accept thread, reading with a plain recv on socket_.native_handle() and MSG_DONTWAIT. Only if the message is incomplete does start() post to the strand. So in the fast case the descriptor is probably registered with the reactor on accept and torn out again on close, and nothing ever waits on it. That costs a registration and a deregistration per connection for nothing.

The fix is to keep the connection as a bare descriptor until it really needs the workers. StreamListener::accept will hand back an int taken with ::accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC. That keeps the non-blocking behaviour the fast-path recv relies on, and the descriptor does not leak across exec. The listener also has to report the socket protocol, since assigning a raw descriptor to a generic stream socket needs it. I can read it once from acceptor_.local_endpoint in prepareWakeup and return an error if that fails. The accept loop's error handling stays the same: EINTR retries, EAGAIN or EWOULDBLOCK falls through to the existing wait, and any other errno goes into ec with fd left at -1. An error seen after close is still reported as closed. Creating the strand after a successful accept also avoids making one per failed attempt.

I considered keeping the asio socket and just delaying its construction. But the socket type needs an executor at construction, and assign is what does the registration. So Connection will hold fd_ plus protocol_, and socket_ will be constructed closed on the strand's inner executor. start() then assigns fd_ to socket_. From there socket_ owns the descriptor. The recv in the read path can keep using fd_, because it is the same number either way. If assign fails I finish the connection with a "read: " status through guarded, the same way a read error would surface.

Ownership is the main risk. Once a Connection owns a descriptor, every exit must close it exactly once. A new closeSocket closes through socket_ if it is open, otherwise with ::close on fd_, and then sets fd_ to -1. finish() uses it instead of the bare socket_.close. The destructor's not-finished branch, taken on server stop, must call it too. Otherwise a connection torn down before start() would leak its descriptor, since nothing else would own it. Closing twice is avoided because fd_ is cleared and is_open goes false after socket_.close.

Elsewhere, unixPeerOf now takes fd directly. The header comment on accept has to describe the new contract: the caller owns fd, which may be handed to a Socket of protocol(). I should still check whether any other caller of StreamListener::accept exists, probably in tests, and move it to the int form. The Connection class comment should say that the accept thread does the first read on the bare descriptor and that strand ownership starts with start().

Tests should pin down several cases. A message written in full before accept is handled with no worker involvement. A message split across writes still completes through start() and the strand. Stopping the server with connections still pending leaves no open descriptors, since that checks the destructor path. A failed accept yields fd of -1 and a set ec. Accepted descriptors carry O_NONBLOCK and FD_CLOEXEC. Both the Unix and TCP listeners should be covered, because the protocol passed to assign differs between them.